The export steps each name the source document's sections with their own string literals. MATERIAS, for example, is spelled out separately in the subject export and in the assignment export, and CURSOS_DEL_CENTRO, UNIDADES, ACTIVIDADES, JORNADAS_ESCOLARES and TRAMOS_HORARIOS are each written inline where they are used. A typo in any one copy would make that step silently read an empty section, and its skipped-record reports would then name a section that does not exist. Each section name should be defined once and shared by every export step, so the readers and the report locations cannot drift apart.

Right now ExportarAsignaciones builds a local kMaterias from QStringLiteral("MATERIAS") and uses it in four ways: documento().registros, every saltado call, the lugarEnDocumento lambda passed to enLugar, and the LugarRegistro given to TextosFila. The subject export has its own file-level kMaterias. The courses/groups export defines kCursos and kUnidades locally, and the days/hours export passes "JORNADAS_ESCOLARES" inline and builds a kTramos. Nothing ties these copies together. The name matters twice over: it selects which records are read, and it appears in the informe whenever a record is skipped or a value fails conversion.

I want one header, export/Secciones.h, with a seccion namespace holding MATERIAS, CURSOS_DEL_CENTRO, UNIDADES, ACTIVIDADES, JORNADAS_ESCOLARES and TRAMOS_HORARIOS. Each export file includes it and drops its local constant. I considered moving the constants into CadenaExportacion itself, since every step is a member of it. A separate header keeps section names apart from the pipeline's machinery, and it can hold further names later without touching the class. The values themselves do not change, so the records read and the report text should come out exactly as before. Longer identifiers push some calls past the line width, so those get rewrapped: the TextosFila constructor here, and a few enLugar and lambda calls in the other files.

Every function that reads a section needs the same treatment, including ExportarActividades and the groups pass. I still need to check that no stray literal section name is left in the export directory. A test should export a small document and confirm two things: each section's records are still picked up, and a short record in MATERIAS is still reported under "MATERIAS" with the right record number in both the subject and the assignment steps.